A mail check blocks while it waits for its POP3 server, because every socket wait spins inside a nested event loop. When several accounts are checked at once, one slow server holds up the others. Each check should run independently and finish as soon as its own server answers, while the GUI keeps responding.

The summary reader's read, readOneByOne, readPipelined, readIdListing, readIds and readSummaries are plain functions. They call the client's GetSummary, UniqueID, uniqueIdList and readBatch, and those wait synchronously underneath. The socket layer is becoming coroutine-based: Connect, Transaction, ReadLn and the rest return QCoro tasks that resume from the event loop. So every layer above has to become a coroutine too. The alternative would keep the void signatures and pump the loop, and that is exactly the nesting being removed. I make each method return QCoro::Task, or Task<bool> for readIdListing, mark them [[nodiscard]] so a forgotten co_await is caught, and co_await the nested calls inside the existing try blocks so exceptions still land there.

Each suspension is a point where the client can vanish or the check can be stopped. So readOneByOne needs the m_pop/m_stopped check after UniqueID as well, not only after GetSummary. The lambdas capture &items by reference, which holds only while the awaited readBatch keeps the frame alive. The checker window has to start checks as detached tasks. A test should run two readers against servers that answer at different speeds and confirm the faster one finishes first. It should also destroy the client mid-read and confirm the read ends without touching freed state.